Running a disk scan today does two jobs at once. It shows the user the "Error" message when the scan fails, and it returns only a yes/no for whether the scan finished. Because of that, a caller cannot tell a cancelled scan from a failed one. It also cannot decide for itself when or whether to show the failure message, which matters now that the add/update-disk commands are being wired into the main window. The scan runner should report finished, cancelled or failed, and the error message should be available as a separate step.

Right now RunDiskScan takes the job and an IPrompt. It runs the scanner and treats an escaping std::exception, or ending with neither Finished nor Abort set, as a failure. In that case it calls prompt.Inform with "Error" and ScanFailureText. It returns true only when Finished is set and nothing escaped. A cancel and a failure both come back as false, and the only way to tell them apart is whether a message popped up as a side effect. A caller like the add-disk controller probably needs to branch on the three cases, and to choose when the message appears relative to its own dialogs.

I'll introduce a three-valued outcome enum: Finished, Canceled, Failed. RunDiskScan will drop the prompt parameter and just classify. Failed covers an escaped error or neither flag set. Otherwise, Finished if the Finished flag is set, else Canceled. The message moves into a small ReportScanFailure(IPrompt&) so callers show it explicitly. I prefer this to keeping a bool plus an out-parameter, because the enum makes the cancel/fail distinction impossible to ignore. The EAbort edge case has to stay quiet. Since it is caught without setting escaped, it ends with neither-flag-set only if Abort wasn't set, so that path needs a look to be sure it lands on Canceled, as the header comment promises. The header comment should be rewritten to describe the outcome rather than the prompt.

The existing table test gets simpler. It no longer needs a scripted prompt. Each case maps to an expected outcome: finished, cancelled, neither flag, runtime error, and silent abort, which must read as Canceled. Any remaining callers of the old signature will need updating to call ReportScanFailure on Failed.